The Roms menu has no way to mark a catalogue entry as a favourite or to edit its tags, even though the list can now show favourite and tag columns. Users need Favourite and Tags... entries in the Roms menu so they can set these on the entries they have selected.

The menu table that builds the Roms menu lists Add Rom, a separator, Remove Selected, a second separator and Properties..., with positions that follow the Roms enum: RomsAdd at 0, RomsRemove at 2, RomsProperties at 4. I am giving the enum RomsFavourite as 6 and RomsTags as 7, placed after the numbered items the language file knows about, so that existing translated positions do not move. The table therefore needs a separator at position 5, and its name should follow the existing pattern, mnuRomsSeparator5. After that come the Favourite and Tags... rows with object names that match their neighbours. Slotting the two items in among the earlier ones would renumber the entries the language file already maps, so I am keeping them at the end.

The main window wires both actions to the library commands. It also makes Favourite checkable with a Ctrl+D shortcut and keeps both items disabled until an entry is selected. The menu test should check that the Roms captions come out in this order: Add Rom, -, Remove Selected, -, Properties..., -, Favourite, Tags....